The limit on how much of a hand-edited password-storage value gets quoted in a type-mismatch message is declared at file scope, far from the one place that uses it. Keep it next to that check so readers don't have to go looking. Messages must not change.

Today an anonymous namespace near the top of the file holds kQuotedLength, set to 40. The CSettings constructor uses it while loading mPasswordPlace under kPasswordStoreKey. The loader lambda accepts kKeyringValue, case-insensitively and trimmed. For anything else that is non-empty and is not kFileValue, it throws a Failure with failures::kTypeMismatch and quotes only text.left(kQuotedLength). The constant has nothing to do with the rest of the file, and at file scope it suggests a shared limit that other messages might follow.

I will declare it as a local constexpr inside the lambda, just before the check that uses it, and drop the anonymous namespace. Because it is declared inside the lambda body, no capture is needed. Before removing the namespace I still need to search the file for any other use of kQuotedLength. Behaviour should stay the same. A test should check that a long invalid value yields a kTypeMismatch message quoting only its first 40 characters, and that keyring and file values still load without error.